The screen code mixes languages in its identifiers. The shared field helpers and the admission patient panel's methods use Portuguese names, such as `caixa`, `codigo`, `detalhe`, `mostrar` and `limpar`, while most of the surrounding code is in English. This makes the code harder to read and search.

I want the helper and method names rewritten in English, consistently across the panel and the screens that use the same helpers. Behaviour must not change. Widget object names and database column names stay exactly as they are, because other code and the database depend on them.

The admission patient panel builds its read-only boxes (patient name, birth date, sex, address, neighbourhood, city) with `ScreenFields::caixa`, passing each an object name like "edtCliente". It exposes `codigo()`, which forwards to the lookup's `codigoInt()`. It exposes `detalhe(column)`, which returns the lookup's result value for a column when the lookup found a record and an empty QVariant otherwise. `mostrarCodigos` pushes detail values into other lookups through `setCodigo` and runs `FindRecord(false)` on each. `mostrar()` fills the boxes and moves the cursor of the long ones back to position 0. `limpar()` empties them all. None of this logic is wrong. The problem is only the language of the names.

The helpers in `ScreenFields` are shared. Other screens import `caixa`, `campoTexto`, `coluna` and `texto` too, and those screens have their own Portuguese members like `montarTela`, `fecharJanela` and `descartarLog`. Renaming only this panel would leave the helper names inconsistent. So the helper rename has to land together across every file that has a `using ScreenFields::...` declaration. The lookup classes also have to change in step, so that `codigoInt` and `setCodigo` get their English counterparts, `intCode` and `setCode`, wherever they are declared.

I could keep the Portuguese names as aliases that forward to the new ones and retire them later. That leaves two names for every operation and no pressure to finish, so I prefer a clean rename. The compiler then points out every caller I miss. For the panel, the new names are `code`, `detail`, `showCodes`, `display` and `clear`. I need to check that none of these collides with something inherited from QGroupBox or QWidget in a way that changes which function gets called. I don't believe QWidget has a `clear` or `display` member, but I'll confirm when I update the header.

Some strings must not move. The object names passed to `lineEdit` ("edtCliente" and the rest) may be used by `findChild` or by stylesheets. The column names "NM_PACIENTE", "DT_NASCIMENTO", "SEXO", "ENDERECO", "BAIRRO" and "NM_CIDADE" are database fields. Member variable names like `edtCliente` and `m_internacao` are a separate and larger cleanup. The `campos`/`coluna` names inside `showCodes` are local and can stay for now. The window titles and user-facing Portuguese text are not identifiers and must stay as they are.

Beyond this file, the panel's header declarations need updating. So does every screen that calls `mostrar()`, `limpar()`, `codigo()`, `detalhe()` or `mostrarCodigos()` on this panel, and probably some of the sibling screens that embed it. Any test code using the old names also has to follow.

A test should pin down behaviour, not names. After loading an admission, `display()` fills each box from the matching column, with the birth date formatted through `DateTimeText::formatDate`, and resets the cursor on the four long boxes. `detail()` returns an empty QVariant when nothing is found. `clear()` empties all six boxes. `showCodes()` still triggers a record lookup on each target. The boxes should also still be findable by their original object names.